The checker carries its own copy of the code that turns a degree-d position sequence into a group index. The generator needs the same mapping, so the two copies can quietly drift apart. The checker should compute group indices exactly as the generator does, from one definition.

Right now groupIndexOf in the flutecheck namespace works out the index from the sequence s itself. It seeds k from how s[0] and s[1] compare against s[2]. Then, for each position from 3 up to d-1, it counts the later entries that are smaller, subtracts that count from s[i], and folds the result in as k = k*(i+1)+p. The comment says this mirrors the table reader. If the generator defines its own version and either one is changed, the checker would be checking against an encoding the tables don't use. I plan to make the generator's flutegen::groupIndex in tools/flute_gen/perm_groups.h the single definition and have the checker's wrapper forward to it.

Keeping the wrapper's name and signature means the existing callers in the checker don't change. I still need to check that perm_groups.h exists and declares groupIndex(int, const int*), and that the new helper reproduces the old arithmetic exactly. That includes the special handling of the first three positions and the mixed-radix step, and the d < 3 case, where the old loop never ran. A test should compare groupIndex against the old formula across every permutation for small d, and it should confirm that the indices stay in agreement with permForGroup.